The history and pending commands each parse their own arguments from the raw argument list, and each repeats the same check that rejects stray operands. This differs from how arguments are now meant to be read: they should come from the invocation's already-parsed arguments, the way watch, init and transfer read theirs. Users should see no difference. The same flags are accepted, and extra operands are still refused.

Right now history_command and pending_command each build an Options object from invocation.args. They pull --since, --until, --status and --json out with take_value and take_flag, and at the end they throw UsageError("argumento de más: ...") if any positional is left. The other commands are moving to reading invocation.args directly as a ParsedArgs, using value, has and operands. They call reject_operands when the command takes no operands, and they no longer include cli/Options.h. This file should follow the same pattern so the whole cli layer reads arguments one way.

The take_ calls consume options, while value and has only look them up. So the leftover-positionals check in this file has no purpose and reject_operands replaces it. I call it first, before any value is parsed. That means an extra operand now fails before a bad --since date would, which changes the order of errors. Whether unknown flags are still caught now depends on how ParsedArgs is built, and that still needs a check. Tests should cover four things: history with --since, --until and --status still filters correctly; --json still switches output for both commands; pending still sets awaiting_only; and any stray operand still gives a usage error.